The scanner's types and functions, such as ScanKernel, supportedKernels, countNumbers and scanNumbers, live at global scope. Every user names them bare and the scanner's names leak into the rest of the program. They should sit in one namespace, and callers such as the benchmark, the oracle, the fuzzer and the sorted-list loader should name them through it.

This header declares the benchmark's methods. needleCountMethod and needleLoadMethod take a bare ScanKernel, which only resolves while the kernel type sits at global scope. The kernel definitions for sse2, avx2, avx512 and neon already open namespace scan, and the type is meant to live there. So the bare name has to become scan::ScanKernel here, and the same holds wherever it is used: the benchmark source, the oracle's readWithKernel and countWithKernel, the fuzzer loop, and loadSortedList's declaration and its default argument scan::bestKernel(). I could add using-declarations instead. That would hide where the names come from and bring back the global-scope spill this work is meant to remove, so I write the qualification out.

The benchmark source also stops including scan/kernel.h and includes scan/readSizes.h. That header probably carries the chunk size readAloneMethod needs, and it still needs a look that it reaches ScanKernel too. Behaviour should not move at all. The fuzzer comparing every supported kernel against the plain loop already pins that down, and the build is the main check that no bare name is left.